The WAV file writer forces the whole file to disk twice a second while recording. That is far more often than needed: if the recorder is killed, whatever it has written is already in the operating system's cache and survives anyway. Only a power cut or system crash needs the disk sync, and for that a few seconds of loss is fine. This is the same as the file system's own commit interval. The header should still be kept current about twice a second, so a killed recording plays all but its last second. Closing a file must still leave it fully on disk.

Today `poll` does nothing until the data has grown past `syncedBytes_` and 500 ms (`kSyncInterval`) have passed since `lastSync_`. Then it calls `updateHeader`, which rewrites the RIFF/RF64 header for `dataBytes_` and always runs `fdatasync`. So keeping the header current and forcing the file to disk are one step with one clock. The comment on `kSyncInterval` explains the 500 ms: counted from the start of one update to the next, with the writer waking at least every 250 ms, the header describes data at most 750 ms old.

Those two jobs guard against different failures. A killed process loses nothing already handed to `pwrite`, because the page cache still holds it. For that case all that matters is that the header on disk states a recent length, and the header write alone does that. Only a power loss or system crash needs `fdatasync`, and syncing every half second makes the writer pay that cost on a cadence set by the wrong failure. So I am splitting the clocks. `kHeaderInterval` keeps the 500 ms for the header. A separate `kSyncInterval` of 5 seconds matches what a file system's commit interval would give up anyway. `updateHeader` takes a `sync` flag. `poll` passes true only when `lastSync_` is at least that old. `finish` always passes true, so a closed file still reaches the disk.

I could keep the single interval and just raise it, but that would make a killed recording lose seconds of playable audio for no reason. I could also sync from a separate timer, but a sync without a fresh header would flush a stale length, so tying the sync to a header write is simpler. Because the header is now written without a sync, `syncedBytes_` would be a misleading name. It becomes `statedBytes_`, meaning what the header on disk says. It is set as soon as the header write succeeds, before any sync. `lastHeader_` gets the update's start time even when no sync follows. `lastSync_` moves only after a successful `fdatasync`. The constructor starts both at the same instant, so the first sync comes no sooner than the sync interval after opening. In `poll` I read the clock once and use that value for both checks.

On failure, a failed header write still returns false before touching either field. A failed sync still reports "Syncing the WAV file failed", which `poll` turns into `ENCODE_NOTIFY_WRITE_FAILED`. In that case `statedBytes_` already counts the header as written, which is true. The declaration's comment "and syncs" is no longer accurate, so it gets rewritten along with the new members in the class.

A test should pin down the cadence. After more than 500 ms of new data, the header reflects `dataBytes_` without a sync. A sync happens only once 5 seconds have passed since the last one, and `finish` always syncs. Watching `fdatasync` directly probably needs a seam around the clock or the call, which still needs a look. The header contents can be checked by reading the file back. Sync failure should still surface as a write failure.